SafeArrayLock and SafeArrayUnlock each carry their own copy of the same compare-and-swap loop over the array's lock count. The only differences are the bound they check and the direction they move the count. Keeping two copies in step is error-prone. The aim is a single place that owns the bounded atomic step, with the observable results of both calls left as they are.

Today SafeArrayLock returns E_INVALIDARG for a null array. Otherwise it loads cLocks through the Locks atomic_ref and loops on compare_exchange_weak, incrementing the count. It returns E_UNEXPECTED once the count is already at or above kMaxLocks. SafeArrayUnlock is the same loop, except it decrements and fails with E_UNEXPECTED when the count is zero. Any fix to the retry logic or the null check has to be made twice. I plan to pull the loop into a file-local helper that takes the array and a direction flag. It will check the matching bound inside the loop, so that a value refreshed by a failed CAS is checked again before retrying. It will then step by one either way. Both public functions just forward to it.

I'm choosing a bool direction over passing a delta and a limit, because the two bounds differ in kind: one is an upper cap at kMaxLocks and the other is a floor at zero. The null check moves into the helper, so both entry points still report E_INVALIDARG. Other callers in the file may lock or unlock by hand; they probably could use the helper too, but that still needs a look. Tests should pin down several cases. Locking a null array and unlocking a null array both give E_INVALIDARG. Unlocking at zero gives E_UNEXPECTED and leaves the count at zero. Locking at kMaxLocks fails and does not increment. A lock followed by an unlock leaves the count where it started.